The page-range deletion dialog only takes two page numbers, so the user cannot see which pages they are about to delete and can easily excise the wrong ones. The dialog should show small previews of the first and last pages to be deleted and of the kept pages on either side.

Today TfrmMain holds the open document only as the TPDFAnalyst it loads. It keeps neither the loaded path nor any way to draw a page, so the range dialog, which reaches the main window through its owner reference, has nothing to preview from. I'll make the main window own the previews. Its header gets TPagePreviews and TPageRenderer forward declarations, plus a DocumentPath set when a file opens and a PagePreviews pointer. Previews() builds that pointer lazily and returns null while no analyst exists. Opening another file has to reset it so a dialog never shows pages of the previous document.

I'm exposing the renderer as a std::function factory, PreviewRenderer, instead of hard-wiring a Qt PDF renderer. That way the constructor can default it while tests inject their own. Building lazily keeps startup cheap when the dialog is never used. Tests should check that Previews() is null without a file and that it is rebuilt after a reopen. They should also check that the dialog's frames settle on real page numbers and clear for a range past the last page.